The ASCII-fold search source and its header do not follow the project's usual formatting. A one-line function body sits on the same line as its signature. A loop body shares a line with its `for`. Two long SSE2 mask expressions wrap at places the formatter would not choose. The member comments in the header are not lined up. Running the formatter over these files today produces unrelated churn, and that clutters reviews. Please bring both files in line with the formatter's style. Behaviour must not change in any way.

The code itself is fine. `IsSmallLatin` checks whether a unit lies between `u'a'` and `u'z'`. The `TAsciiFoldSearch` constructor fills `FNeedle` by passing each unit through `FoldIf`. `InBytes` and `In` build a candidate mask by comparing the first and last needle units at each position, then call `MatchAt` on every set bit. The problem is layout only. The one-line function and the one-line `for` body break the brace and line rules the rest of the file follows. The two `_mm_movemask_epi8` expressions also wrap at points the formatter would move.

I am making the formatter's choices by hand. `IsSmallLatin` gets its braces on their own lines. The constructor loop body moves to its own indented line, with no braces added, because the rest of the file leaves single statements unbraced. In `InBytes`, the line now breaks after `mask =`, so the `unsigned(...)` cast fits on one continuation line. In `In`, the break moves inside `_mm_and_si128(`, so the two `EqualFolded` calls share the next line. Reordering or restructuring these expressions would be a semantic change, and I want none.

The header needs the same treatment. The trailing comments on `FNeedle`, `FBytes`, `FBytesOk` and `FUtf8` should be aligned to one column. No member is added, removed or reordered, and no comment text changes. Other source files in the project may have the same drift, so they probably deserve a formatter pass too. I will leave that for a separate look and keep this one confined to these two files.

Nothing here needs a new test. What matters is that the existing search tests keep passing unchanged. They should cover case-folded and exact matches, needles whose first or last unit is or is not a small Latin letter, the byte path through `InBytes`, and texts shorter than the SSE2 loop's bounds. Re-running the formatter afterwards should produce no further edits. That confirms the files are now stable under it.